A Run made with training cycles only leaves a single set of outputs and one loop analysis in results.json, so how the exchange-bias shift and coercivity evolve from cycle to cycle is lost. Each cycle's steps, its outputs as shown at the cycle's end, and its loop analysis should be recorded in the results.

Today RunResults holds the parameters, the step counts, the nine outputs in FormOutputs order and one LoopAnalysis. That is all a plain Run needs. With --cycles the realisation runs several cycles without a reset, and only the last cycle's outputs and loop analysis survive into the struct. So the data behind a per-cycle picture of training has nowhere to live. I could flatten per-cycle numbers into extra outputs, but that breaks the "nine in order" contract. Instead I'll add a CycleResults with the cycle number, its StepCounts, its outputs and its LoopAnalysis, and hold a vector of them in RunResults.

The vector stays empty for a plain Run, and the writer should then emit no "cycles" key, so existing results are unchanged. With cycles, the top-level steps count every cycle and the outputs and analysis are the last cycle's. I'll document that on the field. The JSON writer and reader still need a look to handle the key. A test should check that a plain Run has no cycles key. It should also check that a cycled Run has one entry per cycle and that the last entry's outputs match the top-level ones.